The Sway test that drags the windowed game drags it right and down, and that can push the open case past the bottom of the output, because the window starts centred. The drag should keep the whole case on screen, so the test checks the move itself and not clipping at the output's edge.

Right now the test drags im_background_open by an offset of (80, 60) from its bare point. It then expects the compositor to have moved the window by a positive amount no greater than the pointer's travel on each axis. The window starts centred, and the open case is only 52 rows shorter than the output, so vertically it has only about 26 rows of room in each direction. Going 60 rows down can put part of the case off the output. Then the later checks, wait_for_case at the new spot and the fullscreen round-trip, depend on how the compositor handles a window that is partly off screen, and that is not what this test is about.

I keep the horizontal part of 80 and change the vertical part to a small upward move of 20, which stays inside the room there is. The bound on the result has to change to match: the y moved must be negative and not beyond the pointer's travel, so went.y() < 0 and went.y() >= by.y(). The x bound stays as it is. I also update the comment so it explains why the drag is small and upward.